When a file's mini stream size is not a whole multiple of the mini sector size, the writer can hand out the final, partial mini sector for new data. The bytes written past the recorded mini stream size fall outside the stream and are lost or misread when the file is read back. New mini stream data should only land in mini sectors that lie wholly inside the mini stream, so that the stream stays readable after editing.

The constructor sets m_miniCount to the rounded-up number of mini sectors from rootSize(), so a trailing partial sector is counted. allocateMini() then scans free entries up to m_miniCount and the number of mini FAT entries. That means it can return the last index even when the root entry's size covers only part of that sector. Data written there is past the declared end of the mini stream. When no free entry is found, the append path raises the root size to m_miniCount * kMiniSize. That fixes the size only if a new sector is appended, not when an existing partial one is reused.

I'll keep m_miniCount as is, because m_miniUsed is sized from it and markUsed relies on its indices. Next to it I'll track m_miniWhole, the floored count of sectors the stream holds whole, and bound the scan by that instead. When the append path grows the stream, m_miniCount increments and the stored size becomes m_miniCount * kMiniSize, which is a whole multiple, so m_miniWhole can be set equal to it. Another option is to rewrite the root size upward at open time. That would change the file even when nothing is allocated, so I prefer the separate bound. In the partial case, the append path takes index m_miniCount, one past the partial sector, so the partial sector simply stays unused. A test should open a file whose root size ends mid-sector, with that last mini FAT entry free. It should allocate once, then check that the allocation is not that sector and that the data reads back correctly.